The "Fft " spectrum window and its colour legend still carry opaque names: a class called frm_graph, a header app/frm_graph.h, a legend class called Form5, buttons named cmdavanti, cmdindietro, cmd_colori_legenda and cmd_exit, a chart called Picture4, and legend labels named Label1_0 to Label1_7. These names say nothing about what the parts do, which makes the code and its tests hard to read and to find things in. I want descriptive names for the window, the legend, the buttons, the chart and the band labels. Visible behaviour, titles and layout must stay exactly as they are.

Today MainWindow keeps a frm_graph pointer and creates it in wireSpectrum. frm_graph builds a ChartView over TestSpectrum::picture4() and four small buttons: "-", "+", "Colori" and "Esci". The buttons are laid out from the right edge of the chart and wired to narrowBars, widenBars, showing the Form5 legend, and hide. None of these names tells a reader what the thing is. The fix is a pure rename. I'm choosing SpectrumWindow and SpectrumLegendWindow for the windows. The member names become spectrumView, narrowerButton, widerButton, legendButton and exitButton, and picture4() becomes picture(). Each Qt object name matches its member name. A lighter fix would be to add comments or typedefs over the old names, but that leaves the real identifiers cryptic, and the tests would keep reaching for picture4() and Label1_%1.

Behaviour must not move. Window titles stay "Fft " and "Legenda Colori", and the button captions stay the same. The right-to-left layout order stays exit, legend, wider, narrower. The signal connections stay as they are. Object names do change, and so do the band labels, which become bandLabel0 to bandLabel7. That matters because anything calling findChild with the old strings breaks silently, so I still need to search the project for the old names.

Everything that touches these names has to follow. That covers the MainWindow forward declaration, its accessor and its member. It covers the include in the spectrum wiring file, the window list in the window-construction test, and the pixel helper and scale-width check in the spectrum tests. The main window test should keep pinning the same behaviour under the new names. Five clicks on widerButton should give a bar width of 4, and one click on narrowerButton should bring it to 3. legendButton should show the legend, whose eight bandLabel children carry the expected text and colours in top-to-bottom order. exitButton should hide the window.